When a batch task runs, the engine can quietly change what was asked for: it may encode a stream that was meant to be copied, or replace a sample rate. The batch result does not record these decisions, so users cannot learn why their output looks different. Each task's outcome should carry the engine's notes.

Right now the engine interface TRunEngine gives the batch layer only a task's output file name and its progress and terminate events. The transcoder is about to start deciding on its own that a requested copy has to be encoded instead, for example to keep the volume or to satisfy the container's codec or sample-rate rules. Those decisions only reach it through warnings, so TBatchRun has nothing it can attach to a TTaskOutcome. I am adding a const query to the interface that returns a QStringList for a task index. Its contents are complete once that task's terminate event has arrived, and TBatchRun reads it in HandleTerminate into a new Notes field.

I am giving the query a default body that returns an empty list, not making it pure virtual. That way test engines and any other implementers still compile and simply report nothing. EncoderController overrides it and forwards to the encoder's per-task log. The header needs QStringList included. HandleTerminate should read the log only for a valid task index. A test with a fake engine should check that the notes end up on the right outcome, and that an engine that keeps the default leaves Notes empty.